Now that the cabinet stage stands in the signal chain, some amplifier-stage tests no longer measure the amplifier alone. These are the built-in saturation formula check, the 128-sample total latency check and the NAM bypass fade check. The cabinet's filtering colours their output. They need to measure the stages around the cabinet without it, so they pin amplifier behaviour rather than the impulse response.

The cabinet slots are becoming real. The processor gets a CabinetSlots member and can load and publish impulse responses, and EffectChain holds a CabinetStage. The saturation test compares the output against closed-form formulas after 128 samples. The oversampling test expects the total latency to stay at 128 samples. The NAM bypass test checks a fade of a linear model. All three build a plain TarnAudioProcessor, so the cabinet's filters probably now sit in their signal path and distort what they compare. Rewriting the expected values to include the cabinet would couple these tests to the cabinet's filters and impulse response, which is the wrong thing to pin here.

Instead I call processor.setCabinetStageSkipped(true) in each test right after constructing the processor. This switch is on EffectChain and is forwarded by the processor. It is not a parameter, is not saved and is off by default, so plugin behaviour does not change. The saturation loop builds a fresh processor per case, so the call goes inside the loop. It also goes before prepareToPlay, like the block-size and bypass-glide tests do. The tests keep their existing expectations unchanged. Cabinet behaviour itself needs its own tests elsewhere.